The test helper that turns UTF-16 strings into UTF-8 encodes each half of a surrogate pair on its own. Any character outside the Basic Multilingual Plane, such as an emoji, comes out as two wrong sequences instead of one four-byte UTF-8 character. Tests comparing such text against real UTF-8 then fail or mislead.

Today `Utf8` in `fvt::test` walks the string one `char16_t` at a time and picks a byte form from that unit's value alone. A high surrogate followed by a low surrogate is therefore written as two separate multi-byte sequences rather than one code point. I switch to an index loop so one step can consume two units. The current value becomes a `char32_t`, because the combined code point no longer fits in 16 bits. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I build 0x10000 plus the two 10-bit halves and emit the four bytes starting with 0xF0. The pairing formula is the same one the other UTF-8 converter uses.

The `i + 1 < s.size()` guard matters. A high surrogate in the last position must not read past the end, so it stays on the per-unit branches as before, and so does a lone low surrogate. A test should check that U+1F600 (D83D DE00) yields F0 9F 98 80. It should also check that BMP text is unchanged and that a trailing high surrogate does not overrun the string.